The trash folder code makes its system calls (open, unlink, mkdir, rename, write, close) directly through free functions. Tests therefore cannot stand in a fake to force failures such as a failed unlink or write. The trash path should take its system calls from an object supplied by the caller, so those error paths can be driven and checked.

Today CTrashFolder calls the free helpers directly. It uses CallOpenAt and CallUnlinkAt, plain WriteAll and fd.Close, and RenameNoReplaceAt. OpenPart and OpenOrMakeFolder reach CallMkdirAt the same way, and OpenHomeTrash and OpenVolumeTrash sit above them. Because these calls are fixed at link time, a test cannot make the info temp unlink fail and check that m_temps.LeftOneBehind is counted. It also cannot make a write or close fail inside WriteTemp.

I give CTrashFolder a CSystemCalls reference as its first constructor argument and keep it in a member, m_calls, so its open, unlink, write, close and rename calls go through it. The header only needs a forward declaration. The object is passed in rather than kept in a global, so each CTrashBin can carry its own, and CTrashBin passes its m_calls down. The trash-place functions, OpenPart, WriteAll, CFd::Close and RenameNoReplaceAt also take it, and the include changes to CSystemCalls.h. Some paths still call ::openat and ::fstat directly and need a look. Tests should fail UnlinkAt after a write error, MkdirAt with EEXIST, and OpenAt, then check the returned errno and the left-behind count.